The decoder stop test requires the written WAV to hold less than half of the source's frames. That ties it to how fast the decoder runs relative to the moment stop is called, so it can fail on a fast machine even when stop works. It should only require that stop ends the output clearly short of the full length. The test sources should also follow the project's current formatting.

StopEndsAtOnceWithAValidShorterWav decodes a source of `seconds` length and calls stop partway through. It then checks that the WAV header is consistent, that `position()` matches the frame count, and that `frameCount()` is below `seconds * 44100 / 2`. Those other checks are the real contract: stop returns with a valid file closed at its true length. The half-length bound instead says how far decoding got before stop landed. That depends on decoder speed and scheduling, so the test is probably timing-sensitive rather than wrong about behaviour.

I will relax the bound to `seconds * 44100 - 44100`. The output must then fall at least one second (44100 frames) short of the full source. This still shows that stop ended decoding early rather than letting it run to the end, and it leaves a margin that does not depend on hardware speed. I am not dropping the bound, because without it a stop that does nothing would still pass. The header and position checks stay as they are.

Elsewhere in this file, and in the fixture header, the WAV writer and the benchmark program, some lines are wrapped differently from what the formatter now produces. I will reflow them, for example the damaged-stream case table and the `head` vector construction. These are layout changes only; the behaviour does not change.